The purge command runs its delete and builds its "Purge removed N entries of J" report inside the editor command code, which is hard to test. The count and the wording, including the singular form for one entry and the zero case, should be checkable directly against a database without driving the UI.

Today EntryCommands::purge runs the statement from PurgeStatement through m_db.run, takes numRowsAffected, and composes the status and log line inline. It uses "1 entry" when exactly one row goes and "%1 entries" otherwise, so zero also gets the plural. The existing purge test only runs the statement and looks at the remaining rows. The count and the text can't be asserted without the window. I'm moving the run and the line into a free function beside PurgeStatement that returns a small struct with the removed count and the line. That fits better than a method on EntryCommands because the test already has a Database and no window. The command then just requeries and sends the line to status and log.

This file needs the Database header. The command file can probably drop its QSqlQuery include. The test should pin the count, the singular "1 entry", a plural case (insert a second row before the All purge so two go), and "0 entries" when nothing matches. Errors still surface as WrenError from the engine.